The saturation pad tests that check the order of parameter gesture events compare the recorded sequence against a bare string literal. That comparison is fragile: depending on compiler and JUCE version it may not build, or it may not compare as a value of the same string type. The assertions should build reliably everywhere and compare string contents.

In CornerStatesStepThroughTheirCycles and DoubleClicksResetThePadOrStepACorner, `EXPECT_EQ` takes `gestures.sequence (...)` on one side and a raw literal such as "0B0S0E1B1S1E" on the other. `sequence` probably returns a `juce::String`, so the macro has to compare a `juce::String` with a `const char*`. Through gtest's templated comparison helpers, that mix can hit ambiguous or unexpected `operator==` overloads. It also makes gtest format the two operands as different types. I want both sides to be the same type, so the comparison is plainly by value.

The least intrusive fix is to build a `juce::String` from each expected literal at the call site. I could instead change the helper's return type to `std::string` or write a custom matcher, but that touches shared test helpers for no gain. The expected strings stay exactly the same, so the tests pin down the same gesture ordering: each parameter's begin, set and end, one after another with no nesting. I still need to check the rest of the test file, and any other tests that use `gestures.sequence`, for the same literal comparison.